Laying out a box chart finds each link arc's end nodes by searching the whole object table for their serials, even though the box pass has already built the hierarchy of the table. On large diagrams this repeated searching wastes time. Arc layout during the pass should find nodes by serial through the hierarchy that already exists.

LayoutBoxChart gets the ChildLists the pass built, but the arc layout it calls (context.arcs->Layout for each link arc) has no way to reach that hierarchy. It falls back to FindArcEnds on the Diagram, which goes through FindBySerial, and that probably scans the table once per end. RenderContext is gaining a hierarchy pointer that defaults to nullptr and is documented as "none outside a pass". So LayoutBoxChart should point it at children for the length of the pass and put the old value back before returning. The star draw path probably wants the same, now that it uses ForEachRelation.

I save the previous value with std::exchange and restore it at the end, rather than resetting it to nullptr, so a nested or outer pass keeps its own hierarchy. The function has only the one return at the end, so restoring just before it is enough. If an exception or an early return is ever added, this will need something more robust. Arc layout should prefer the ChildLists overload of FindArcEnds when context.hierarchy is set. A test should check that arcs laid out in a box pass get the same ends as with the table search, and that context.hierarchy is null again once LayoutBoxChart returns.